The keep-alive ownership lock still depends on Qt strings and Qt application calls, even though the layers around it are moving to plain C++. Callers built without Qt cannot take the lock or ask who holds it. The lock's interface and behaviour should work with standard strings and integers and stay otherwise unchanged. The holder description should also be localised.

Today KeepAliveOwnership takes the data folder and program name as QString, and Holder carries a qint64 pid and a QString program. The implementation uses QFileInfo for the parent folder, QCoreApplication::applicationPid for the note it writes into the lock file, and QFile::encodeName when opening the file in holder(). That ties the class to QtCore for nothing more than string handling and a pid. The helpers around it now speak std::string: ensurePrivateDirectory, applicationDataFolder, and a parent-folder helper. I want to move the header to std::string and int64_t and use getpid and std::replace in the implementation, rather than keep QString and convert at each use.

Session still holds QStrings, so it has to convert at the boundary when it constructs the ownership object. Any other caller of holder() or describe() probably needs the same look. Parsing the "pid program" line must still trim whitespace, which QString::trimmed used to do for free. A newline in the program name must still become a space. A test should write a lock, read holder() back, and check the pid and name, including a name that contains a newline and an empty data folder.